The remembered-scan lookup, which is forced inline, carries its own hand-written copy of the flags: whole groups of sixteen or eight bytes, then an overlapping last group, so that nothing past the scan's count is written. That logic is tangled into the lookup. It cannot be read, reused or tested on its own. I want the copy to stand apart with its contract stated, and the lookup to read as look up, copy, report. Behaviour must not change. While there, the memo's "find again" helper needs a comment saying what it returns, and a few over-long lines need wrapping.

Today `remembered_scan` confirms positions, then looks up `ScanKey{centre, radius, maxnum}` in `g_scans.memo`. On a hit it copies `f->flags` into `flags` through a local generic lambda. The lambda walks the flags in steps of `sizeof group` bytes while a whole group fits below `maxnum`. It then copies one more group ending exactly at `maxnum`, which overlaps bytes already done. The group is a `Bytes<16>` when `maxnum >= 16` and a `Bytes<8>` when `maxnum >= 8`. Below eight it falls back to a plain `memcpy` of `maxnum` bytes. The copy is correct, but it is buried in an always-inline function whose real job is the lookup.

I am lifting the copy into its own inline function, `copy_flags(flags, remembered, maxnum)`, and placing it after `g_scans` and before the scan functions so that `remembered_scan` can call it. Its comment states the contract: flags `[0, maxnum)` take the remembered values, and nothing at or past `maxnum` is touched, because those bytes belong to the caller. I considered keeping the lambda and only commenting it better. A named function, however, can be exercised directly. It is also probably useful wherever else flags get copied. It stays `inline` in the header so the forced inlining of the caller still yields the same straight-line copies. The body stays the same, with `f->flags` becoming the `remembered` parameter.

The edge cases stay as they are now. With `maxnum` of zero the fallback `memcpy` copies nothing. From eight to fifteen, the loop runs once, and the trailing eight-byte copy starts at `maxnum - 8`, which is never negative. At sixteen and above the trailing copy starts at `maxnum - 16`, also never negative. Whenever `maxnum` is a multiple of the group size, the final copy just repeats the last whole group. The early return for `maxnum > SCAN_SLOTS` stays in the caller, so `copy_flags` never sees a count larger than the remembered buffer. Its comment should therefore not promise anything beyond what the callers pass.

Beyond that, I am adding a comment to `find_again`. It returns the value when the key is either the entry found after the last one, or the last one itself. Otherwise it returns null, and the key may still be remembered elsewhere in its set. The one-line `usable` and the `remembered_scan` signature are being wrapped to the line width. None of this alters logic.

A test should call `copy_flags` with destination bytes past `maxnum` set to a sentinel. It should use counts of 0, 1, 7, 8, 9, 15, 16, 17 and a large count up to `SCAN_SLOTS`. It should check that every flag below `maxnum` matches the source and every sentinel survives. A second check should confirm that a remembered scan still fills the caller's flags exactly as before.